If a pop-up message or query is created before the overlay manager exists, it is never shown and never deleted, so it leaks. Such orphaned pop-ups should clean themselves up. The exception is one whose maker asked for it to stay unqueued; that one stays alive for its owner.

Today CPopupMessage::create and CPopupQuery::build call enqueue(priority) and ignore the result. When COverlayManager::instance() is still null, enqueue refuses the pop-up, probably by returning false. The object then sits with no parent and in no queue, so nothing ever shows it and nothing ever deletes it. That leak covers both the static helpers, like showError and askYesNo, and their callers, who usually drop the returned pointer. The fix is to check enqueue's return. If it fails and the priority is not COverlayManager::PriorityNoQueue, call deleteLater. I use deleteLater rather than an immediate delete because the caller still receives the pointer and may touch it right after the call returns. PriorityNoQueue has to be excluded because that caller has said it will keep and manage the pop-up itself, so it must survive.

The test starts the GUI app with no overlay manager and requires that instance() is null. It makes an error message, a yes/no query and a PriorityNoQueue warning. It checks that the first two still exist right after creation, which pins down the deferred deletion. After pumping events, the first two should be gone and the kept one should still exist. The test then deletes the kept one itself.